When a stretch starts at a fractional second, for example 3.4 s with a seek back to 0, extraction rounds the pre-roll down to whole seconds. The first included frame then comes from 3 s instead of 3.4 s, so the strip and the output begin early with pictures the user did not ask for. The stretch should begin exactly at its start time. Frames before it must be excluded, and the first included picture must be the one at the start.

Today the plan stores `PrerollSeconds` as whole seconds. `MarkExcluded` works out the excluded frames by counting: the range frame count plus `clipFrameRate * PrerollSeconds`. For a 3.4 s start that gives a 3 s pre-roll, and the existing test expects 15 leading entries excluded at a step of 5 frames, so entry 15 (the picture at 3 s) is the first included. The cause is the rounding, together with arithmetic that only estimates which entries fall before the start. Keeping the count-based arithmetic and only making the pre-roll fractional would still depend on rounding against the frame rate. I'd rather decide inclusion per entry from the picture's time and derive the counters from the Included flags. The included entries are contiguous because the times only grow, so counting them is simple.

The test should pin `PrerollSeconds` to exactly 3.4 with `EXPECT_DOUBLE_EQ` and `LeadingExcluded` to 17. Entry 16 must be excluded and entry 17 included. Entry 17's thumbnail must be frame 85 of the fake source, and its Time must be 3,400,000, so the check ties the boundary to the actual picture and not just a count. Callers that read `PrerollSeconds` as an integer probably need a look.